Tests using the fake page host can only count modification marks and page rebuilds. They cannot check what a settings page looks like at the instant it is marked modified or rebuilt. That check is needed so tests can confirm the pages keep their state and stay consistent when either happens.

Today FakePageHost just records things. MarkModified bumps `modified`, copies the data into `atModified`, and stores the rebuild count seen at that moment. RebuildPages only bumps `rebuilds`. A test can compare data snapshots and counters afterwards. It cannot look at the widgets at the moment of the call, and by then a rebuild may already have replaced them. I could add more snapshot fields, but every test would need a different snapshot of some widget. So I'll add two optional `std::function<void()>` hooks, `onModified` and `onRebuild`, and call them at the end of each method when they are set. The counters and `atModified` are already updated when a hook runs, so a hook sees the counts that include its own call.

The `<functional>` include has to come in with the hooks. Hooks are empty by default, so existing tests keep working unchanged. Tests should pin down that a hook sees the page in the right state, that it runs once per call, and that it does not run when left unset.